Part of the sales-summary code and its tests no longer match the project's formatting style. In the summed-sales report part, the statement that builds the per-item line sums wraps its string concatenation unevenly, with the trailing "group by" literal pushed deep to the right. Some nearby code and test lines run past the column limit. I want these files to read as the formatter would leave them, with no change to the SQL or behaviour, so later edits stay small and easy to review.

Right now `lineSums` in `summedSalesParts` is one long expression. It starts with a multi-line `QStringLiteral` holding the select and join, then appends `notReplacedOrCancelled(u"h.sts"_qs)`, then the date bounds and the "group by a.kodebrg" tail. The last two operands share one wrapped line, and the tail literal is indented to line up with an earlier operand. This is hand wrapping that has drifted from what the formatter produces. The same drift shows in the summary-refresh code and in a couple of test assertions that go over the line limit.

The fix is to take the formatter's layout as it comes rather than tune it by hand. Each `+` operand starts its own continuation line and the literal block moves under its own indent. I am deliberately leaving the pieces as they are. The `" and h.tgljual>=%1 ... group by "` literal and `"a.kodebrg"_qs` stay two adjacent literals, and I am not merging them or reworking how the query is built. That keeps this a pure layout change. Adjacent-literal concatenation with the `_qs` suffix still yields the same single string, and the `%1`, `%2`, `%3` placeholders keep their order. So the SQL text handed to the later `arg` calls is byte-for-byte the same.

In the tests, the `periodText` helper only forwards to `period.caption()`, so calling `caption()` directly there is a harmless simplification. Nothing behavioural should move, so no new test is needed. The existing tests that compare summary pages with the line statements, and that check the summary rows built at start-up, should still pass unchanged. Running the formatter again over these files should produce no further edits.